Any window, and any message box with no parent, should carry the program's icon. Today that holds only for windows that set the icon on themselves. The tests check no more than that some icon is present. They should confirm it is the program's own icon, set up the way the program does at start.

At present setFixedSingleBorder puts programIcon() on each window itself. A box whose window is hidden, and which so has no parent, gets no icon at all. The program icon is also read from a PNG, which probably makes Qt search for image plugins first. I want the icon set once for the whole application, at start, together with the focus mark and the program style. I will do that through a single call, setUpApplicationLook, and drop the per-window setting.

Because windows then get their icon from the application, each test must make that call once in initTestCase, as the program does. This applies to the chooser test and the packager, theme text, editor, colour finder and about tests. The old check, that the icon is not null, is too weak. It would pass with any icon. So I compare windowIcon().cacheKey() with programIcon().cacheKey(). The static icon keeps one cache key, so this pins down that the window carries exactly the program's icon.